The load info page shows the small target and a shot list, but it gives no velocity statistics for the shot string. Users want the shot count, mean velocity, extreme spread and standard deviation under the small target, so they can judge a load's consistency at a glance.

Right now the page helpers format each placed shot's row for the shot list. There is nothing that sums up the string. A statistics module, probably in loads/shot_statistics.h, already gives shotStatistics(load).velocity and velocityTexts(), which returns preformatted text for shots, mean, extreme spread and standard deviation. I will reuse those, not recompute or reformat anything here. The helper returns two lines: "Shots N  Mean M" and "ES x", followed by "  SD y" only when a standard deviation text exists. When the mean text is empty, meaning no shot has a velocity, both lines stay empty.

These counts come from velocities, not placement, so an unplaced shot that has a velocity is still counted. LoadInfoPage stores the lines in showCurrentLoad and clears them when there is no load. The widget gets a label under the target. A test should check the formatted lines for a load that includes an unplaced shot with a velocity, and check for empty lines once the current load is null.